Today a user can write settings to the device, or read or load them, with no sign that the station check has advice for them. The user has to open Device > Check station... to find out. The log should say how many warnings and notes the check has whenever the settings pass Write config's checks and draw advice. That way the user sees the problems before or after the write.

Right now writeConfig in ConfiguratorActions goes straight to WriteConfig, and readConfig and the file loaders log only their own results. Nothing says that checkStation would find problems. I want one member, logStationCheck. It runs checkStation on settings_ and clock_. It logs "Station check: " plus adviceSummary and "(Device > Check station...)" only when the check passed and its advice is not empty, and stays silent otherwise. I am not folding this into WriteConfig. Reads and loads need the same line, so a single helper in this class is simpler. writeConfig calls it first, after the write's checks and before the device is opened. That puts the line ahead of the "found" line.

Other callers still need wiring. Probably readConfig logs the line after the version query, and readFromFile after the "loaded from" line. The window tests should pin down the exact order. The write log starts with the check line, and a page write error still follows it. After a read the check line comes after the found line. For the start-up settings the line reads "8 warnings, 0 notes", and with a callsign of their own "7 warnings".